When a PulseAudio/PipeWire output stream runs dry, the reported playback position can stop a few milliseconds short of what was sent. PipeWire's resampler keeps that tail back for input that never arrives. The stream then never reports all audio as played, so anything waiting on the last buffer finishing waits forever. The position should reach the end once the server clearly will not play the rest.

Today the timing callback anchors the play clock with a limit of `read` whenever `info->playing` is false. It keeps scheduling rechecks while `read < sentEnd_`. If the server holds back a small rest after running dry, `read` never reaches `sentEnd_`. The position stalls below the end, rechecks back off up to a second and repeat indefinitely, and the last buffer never completes. I want a small stateful watcher that remembers the previous read index and when it last moved. It lifts the limit to everything sent in two cases: when read is unchanged across two reports and the unread rest is at most about 50 ms of frames, or when it has not moved for 5 seconds. I do this rather than always trusting `sent` while not playing, because before start or during a real underrun the read index is still advancing and must bound the position.

Edge cases: a read of 0 is never counted as stuck, so a stream that has not started does not jump ahead. After a reset the server's count starts anew, so the reset path must make the watcher forget its last value. The recheck condition should compare the new limit against `sentEnd_`. Tests should pin down four things: an advancing read stays limited, a short stuck rest releases on the second report, a long stuck rest releases only after the stall time, and forgetting clears the state.